When a sequencer command list waits on an animation's pause, it can wait for ever. This happens if the animation has already reached the end of its sequence and sits on its last frame, or if nothing left to play ever pauses. The list should then carry on rather than hang the scene. A later wait must also not cut short a delay already running.

Today kSeqWaitAO sets a pause link on the animation and puts the sequencer in kWaiting. Only that pause link brings it back, through seqWait, which also forces the state to kRunning whatever it was. When trUpdate hits kAOEnd, or runs out of its step budget, it just calls finishTick and stays on the last frame. No link fires, so a waiting sequencer never resumes.

I'll fix this on both sides. Before waiting, the sequencer asks the animation whether playing on can still reach a pause. The animation walks forward from position_. Pause or hold counts as a pause. So does a repeat with stopAtRepeat_ set, or with repeatsLeft_ other than -1. An endless repeat goes round once. A kAOEnd means no pause is coming. The walk is bounded like trUpdate's budget.

As a backstop, reaching the end fires a second link, endLink_, once. The flag endTold_ is cleared whenever a real frame plays. The sequencer sets this end link alongside the pause link, kSeqNoWaitAO clears both, and the destructor must delete endLink_. seqWait should only move kWaiting to kRunning, so a stray fire during a delay is harmless.

Tests should cover waiting on an ended animation, an animation with no pauses, and an endless repeat. They should also check that the end fires only once.